The bench-document tool writes only one kind of file: a document made of pixel layers. That file works for timing decoders. It does not work for timing whole commands like the batch export, because those commands replace the text of text layers, and the file has no text layers and no job to run.

I want a way to ask the tool for a realistic poster. It should be A4 landscape at 300 dpi, with some pixel layers and a set of text layers. Next to the poster the tool should write a matching batch job, a JSON file of groups where each group replaces the text of several text layers. With that pair, the export can be timed end to end on a repeatable input.

Right now main builds a default BenchDocumentOptions and picks the compression from argv[2], choosing between raw, zipPrediction and rle, with rle as the fallback. It optionally switches to psb when argv[3] is "psb", writes doc.file to argv[1], and prints the byte counts. It has no notion of text. The document side is changing so that BenchDocumentOptions carries a textLayerCount, posterOptions() returns the poster geometry, and text layers get rendered planes plus a TySh block. This tool has to expose that.

I'll make "poster" another value of the second argument rather than add a new flag. That keeps the command line short. It also means the poster uses rle compression, because the compression ternary falls through to rle for anything it doesn't recognise. The psb argument still applies on top. When poster is chosen, I start from posterOptions() instead of the defaults, then apply compression and version as before.

The job file sits next to the output as OUT.psd.job.json, so the poster and its job are always paired. It has 20 groups of 6 edits each. The edits have to point at text layers. My understanding is that text layers are appended after the pixel layers, so their indices run from layerCount to layerCount + textLayerCount - 1. That ordering is worth confirming against makeBenchDocument before relying on it.

For each edit, the layer index is layerCount + (g + k*3) % textLayerCount. With 20 text layers this never leaves the range. Each group also gets a different, overlapping set of layers, so the export can't reuse one rendering for every group. The text is plain ASCII of the form "Group N line M". That means I can build the JSON by concatenating strings, with no escaping needed.

I still need to check that the JSON shape matches what the batch command actually parses: a top-level "groups" array, with each group holding "name" and "edits", and each edit holding "layer" and "text". I also need to check whether that command counts layers the same way as the bench document's record order.

Two files are now written, so I'll pull the write-and-report logic into a small writeFile helper. It prints "cannot write <path>" and returns false, and main returns 1 on any failure. I'll add "poster" to the usage line and note the new form in the header comment. The success output stays the same.

A test or quick check should confirm several things. Running with "poster" produces a file that loads with 24 layers. The job parses, has 20 groups of 6 edits, and every layer index it names is a text layer. Running the batch export with that job should succeed.